When a frame's render pass is recorded against a swapchain image but the command buffer never reaches the GPU, the image is still treated as already drawn. This happens when `finish()` fails or the buffer is simply dropped. `present()` then hands an image that was never moved out of its undefined layout to the presentation engine, which is invalid Vulkan usage. After such a frame, later presentation should still work: the image must always be in its presentable layout at present time, and the next frame must draw and show correctly. A test on a real X11 window should pin this down.

Right now `CommandEncoder::begin_render_pass` clears `texture->fresh` for a swapchain texture as soon as the pass is recorded. Being fresh is what tells the barrier to transition from `VK_IMAGE_LAYOUT_UNDEFINED`. It is also what lets `present()` know that the image still needs a layout of its own before it goes to the presentation engine. So if the recording is abandoned, with `finish()` erroring or the encoder just destroyed, the state claims the image was drawn when no command ever touched it. Present then skips the transition and submits an image still in UNDEFINED.

The state flip belongs where the work actually reaches the GPU. I'll move `fresh = false` into `Queue::submit`, inside the loop over `state.surface_textures` that already handles the acquire semaphore. That loop is the natural spot: it already marks "first submit that uses this image". Another option is restoring `fresh` when an encoder is destroyed without submitting. That would need destructor bookkeeping and would still be wrong if a finished buffer is never submitted.

Since `fresh` now stays true across the whole recording, `begin_render_pass` can't use it alone to choose UNDEFINED as the source layout. A second pass on the same image in the same encoder would otherwise discard the first pass's contents. So I'll compute a `first_use` flag from the existing `surface_textures` lookup, and transition from UNDEFINED only when the texture is both first-used in this encoder and fresh. Two encoders recording against one fresh image would both see it as fresh. That case probably deserves a look later, but it's beyond this fix. The comment on `TextureState` should now say fresh lasts until a submit draws into it.

The test needs to see `fresh`, so `detail::Access` gets a `Texture` overload, and `Texture` has to befriend `detail::Access`. The test records a pass with a draw and no pipeline, so `finish()` fails. It then checks that the image is still fresh, that `present()` succeeds and clears `fresh`, and that the next acquire and clear to red stays fresh until submit, not fails. Finally it presents and checks the window pixel.